The end-to-end tests pick machines through a fixed SiteMachine list (Example1, Example2, DumpTruck, Crane, Excavator) kept in the harness. That list can drift from what the program actually builds. Tests should pick a machine by its real type instead, so they keep up with the site as it changes.

The closing test selects SiteMachine::Example2 before it sends the window manager's close request and checks for exit status zero. Across the e2e tests, that enum names machines by a fixed position in the program's list. The benchmark also depended on the harness's SiteMachines header, and it built Example1 and Example2 itself. Now it draws its frame-end marker as a bare Machine after populateSite, so the harness no longer keeps that table. The other tests select listed<DumpTruck>(), listed<Crane>() and listed<ExampleMachine>(). From that use, listed probably defaults to the first machine of the given type. For the second example machine, I pass an index: listed<ExampleMachine, 1>().

This test only needs some machine selected before closing, so which example machine it gets hardly matters. I still keep the second one so the test behaves as before. I have to include machines/ExampleMachine.h so the type is known here. The assertions stay the same: select succeeds, the close request is sent, and the program exits within the wait with status zero.